When the system ends the converter while a job is running, it does not end in order. This happens on SIGTERM, SIGHUP or SIGINT, for example at a logout, a shutdown or when the terminal is closed. The running job should stop within a few seconds, the same way a failed job stops. Its partial output file should be removed. Its log should end with "Failed: the program was ended by the system". The settings should still be saved, and nobody should be asked anything. Without this, half-written files and lost settings are left behind.

The program-end tests already cover a killed program: it leaves no output, and the next start removes its file. Nothing covers the catchable signals, though. From the other pieces, the only orderly exit today is FormCloseQuery. It refuses to close while converting and saves settings with a warning on failure. So a signal during a batch has no path that stops the encoder, removes the unfinished file or writes the cause to the log. I am adding a Batch::endBySystem with a cause string and a short grace for the encoder. A Tfm_main::endInOrder calls it, saves quietly and exits with the code. The test should pin down what the user sees, not those internals.

The new test in this file loops over SIGTERM, SIGHUP and SIGINT. Each time it starts the host, waits until an encoder is converting, sends the signal, and expects the exit status to be 128 plus the signal within 5 s. It then checks that no process is left alive in the encoder's group and that the output folder, hidden files included, is empty. The newest log in veltrix/logs must contain ": Failed: the program was ended by the system\n". After the loop, the settings ini must still contain the output path. This shows the settings were saved on the way out even though no prompt was allowed. I add <cstring> for strsignal in SCOPED_TRACE, so a failure names the signal.

Edge cases worth keeping in mind: the signal can arrive while a row is being marked, or while the output is being probed. It could also arrive before the main loop runs, which is why the exit is posted a second time. The 5 s budget has to hold even with the shortened encoder grace. The signal handling that calls endInOrder with 128+signal probably lives elsewhere and still needs a look.